When an event record is saved next to a recording, the EVLG file is opened only after the whole record has been built. If the file cannot be opened, the work and any messages from building the record come first, and the open error is buried among them. The caller should be able to find out whether the file can be appended to before building anything, so that a failure to open is logged on its own and no sequence number is used. The existing one-call append must keep working as it does now, including undoing a short write.

Today evlgAppendRecord does everything in one call. It stats the path to learn whether the file existed, opens it with O_CREAT and O_APPEND, and finds its length. It then writes the record and, on a short or failed write, either unlinks the file (if the call created it and it is still empty) or truncates it back to its earlier length. saveEventInfo calls this only at the end, after evlgInitRecord, the time fields and fillEvent. So the open comes last, and a failure to open shows up in the log after the record has already been built.

I'll split the function at the point where it has the open descriptor and the length. The open half fills a small struct with the path pointer, the fd (-1 when not open), the length and the existed flag. The write half takes that struct, writes, and keeps the current rollback logic, reading existed, length and the path from the struct. evlgAppendRecord becomes a thin wrapper, so other callers keep the same behaviour. I prefer this to having saveEventInfo just stat or probe the path itself. A probe would open the file twice and leave a gap between the check and the real open, and the rollback needs exactly the length and existed values that the real open records. The struct stores the caller's path pointer, so the header must say that the text has to live until the write. In saveEventInfo the path buffer is a local that stays in scope for both calls.

For edge cases, the write half takes ownership of the fd: it sets file->fd to -1 before writing, so a second call returns -1 without touching a closed descriptor. Calling it on a struct whose open failed also returns -1. Tests should check four things. An open failure leaves the counter unchanged. The wrapper still removes a newly created empty file after a short write. It still truncates an existing file back to its length. A repeated write returns -1.